The visualizer has no keys for next file, previous file or pause, so users have to leave it to do those things. Bind them the way mpv does: period and comma (the keys that carry > and < on most layouts) and P. The show view should keep ignoring these keys.

The kKeys table maps raylib key codes to actions. It covers fullscreen, colour boost, tempo, beat restart and cell size (with both keypad and main-row zoom keys). Nothing maps to moving between files or pausing. The KeyNextFile, KeyPreviousFile and KeyPause actions probably need adding to the action enum, and whatever consumes actions needs to handle them, so that part still needs a look. I want mpv's layout because users already know it. I bind the unshifted KEY_PERIOD and KEY_COMMA so the user doesn't need Shift to get > and <. The table comment should say this and note that the show ignores these keys. kKeyCount is computed with sizeof, so it picks up the three new entries without any change.

The test for collectKeyPresses should gain a case where period, comma and P are queued and nothing is held. It should check that the keys come out as next, previous and pause, in queue order.